Asking whether a file belongs to another project gets slow in a folder that holds many project files, because every claim of every project file there is compared in full. Comparisons should be narrowed by a file's last name first, but the answer must not change. Every file a project file claims has to be found, and nothing else. That includes names holding a colon or a second dot, names under a symbolic link of another name, files its record names under unrelated names, and a folder its record names. This matters because a missed claim lets one project overwrite another's file.

Today `claimedBy` gathers what a project file claims. That covers the converted file names, `ParFileName`, `AutoCalFile` and `DoseCalFile` from its record, every name `namingRuleFields` gives, and the gas flow and hydraulics cache names with the fingerprint. Each is turned into a `nameKey` with the folder's links followed. A name whose last name is empty, "." or ".." is keyed whole. Project files are read once for as long as their identity, size and times stay the same. Even so, deciding about one file still means comparing it against the keyed claims of every project file in the folders asked about, and building those keys costs file-system lookups per name.

I want to compare by last name first. The naming rule only produces last names that begin with a known prefix. That is the project's name without its extension, or, for the parameter file of its name, the last name of the path with only its extension dropped. For a name with a second dot such as "x.y.cvp", those two prefixes are probably different, so both have to be kept; splitting either way alone could miss one. Record-named files have arbitrary last names. They cannot be prefiltered by the project's name, so I compare them by their own last names. A record name that ends in a separator, like "f/sub/", has an empty last name and goes to the whole-name path. I'll factor the record part out as `namedIn` and the whole-name test as `keyedWhole`, so the slow and fast paths agree on what counts.

Links need care. A symbolic link "alias.cvp" beside "plain.cvp" is itself a project file. It claims what its target's record names and what the naming rule gives under "alias". That means the rule is applied to the link's own name, not only to the target's. Either claimant is an acceptable answer for the target's claims.

Reading the record once from bytes already held, rather than reopening the file, fits this. So the record parsing gets a variant that takes the bytes; `readProjectFile` keeps its checks by delegating to it. `ownFileRefusal` also needs a look. Its idea of a link's own name should follow the folder but keep the last name as it is, so a link chosen by the user is judged by both names whether or not a project is open.

The test should write two project files with awkward names, "a:b.cvp" and "x.y.cvp", whose records hold the naming-rule names. It should also write one plain project file whose record names "targets of mine.txt", the folder "f/sub/" and a shared parameter file in another folder. Then it adds a link "alias.cvp" to the plain one. Every rule name and record name must be found, asked with the file's folder and the project folder as hints. The parameter file by the plain project's own name should still be found even though the record points elsewhere.

The test should also check that near-misses are not claimed. These are "b.par" and "x.par", pieces of the awkward names split at the colon or the dot. They also include "y_links.net" and "b_x.y_links.net", "targets.txt" as a prefix of the spaced name, and "plain.par" in the wrong folders. Those pin down that a prefilter by last name never widens or narrows the answer.